The designer window starts slowly and uses more memory than it should. One window-wide style sheet exists only to tint the status line red on error and to outline invalid number fields. Because of it, every widget in the window is drawn with the style-sheet style. The error and invalid markings should look the same as now, while the start-up cost goes away.

Today the DesignerWindow constructor sets a style sheet on the whole window. It has two selectors: QLineEdit with invalid="true" gets a red border and a pale red background, and the statusLine label with error="true" gets red text. setStale sets the "error" property, then unpolishes and polishes the label so the selector is applied again. NumberField::setProblem does the same with "invalid". Because the sheet sits on the top-level window, Qt wraps every child widget in the style-sheet style. That adds work and memory to start-up even when nothing is ever marked.

I plan to drop the window sheet. In setStale I give m_statusLine its own small sheet with the colour #b71c1c when stale, and clear it with an empty string when fresh. NumberField::setProblem does the same with its border and background rule, and only when its validity flips. That way only widgets that are marked at that moment pay for a sheet. I keep setting the "error" property, and NumberField keeps "invalid", in case anything still reads them. A test should check that the colour and the marking appear and then clear when the state flips both ways, and that unmarked widgets keep the plain style.